The key-store entry points (chiave_archivio, chiave_master_webcrypto, and similarly mostra_notifica) share their names with test variants that take an extra lock or cell and a random source. Because of that, their plain names cannot be taken as a single function address. Each production entry point should resolve unambiguously on its own, so it can be wired into command and start-up tables directly.

Right now each header declares two overloads under one name. One takes only App& and forwards to the other with the process-wide ACCESSO or CHIAVE and entropia_di_sistema. The other takes the caller's Accesso or CellaChiave plus a FonteCasuale for tests. Because of the overloading, &chiave_archivio has no single type, so decltype(&chiave_archivio) is ill-formed. Anything that wants to hold the function by address would need a static_cast at every use site. I could collapse the pair into one function with default arguments, but its type would then carry three parameters. That would probably no longer match a slot that expects only the App& signature.

So I keep the plain name for the App& entry and give the injectable variant its own name. I do the same for the notification helper. The forwarding bodies and every test call that passes a lock, cell or source have to follow the new name. To pin the point down, the tests get static_asserts checking that Operazioni::chiave_archivio can be constructed from &chiave_archivio. They also check that PassiAvvio::ascolto_in_secondo_piano can be constructed from its function's address, so any overload added back later breaks the build.